When a pattern can match the empty string, BytePattern::ForEachMatch steps one byte past an empty match. If that match sits at the very end of the subject, it forms a pointer beyond the end before stopping, which is undefined behaviour. Iteration should instead end cleanly there, with the same visits.

Today the loop runs while `from <= last`. After each match it advances to `found[0].second`, or to one past it when the match is empty. An empty match at `last` (probably the end of the subject) therefore sets `from` to `last + 1`. The loop check then ends iteration, but the out-of-range pointer has already been computed. With an empty subject whose data pointer may be null, this is worse still. The fault is in forming that pointer, not in the final check.

I move the end test to where the step is taken. A non-empty match advances to its end. An empty match advances by one only when it is not at `last`. Otherwise the function returns. The loop becomes `for (;;)`, because every pass now leaves `from` within range. I still need to confirm that the unchanged no-match path between the two hunks exits the loop; otherwise it would now run forever. Tests should use an empty-matching pattern on an empty subject and on a short subject. They should check that `visit` fires exactly once per position, including the end, and nothing more, ideally under a sanitizer.